The about box's text control shares its id with the background label, so lookups by that id can reach the wrong control. Every text control in the dialogs needs a distinct id so the about text and the background label can each be addressed reliably.

In the shared resource header the text controls use the 7xx block: IDC_BACKGROUND_LABEL is 702, IDC_SPEED_LABEL 703, IDC_SOUND_LABEL 704. IDC_ABOUT_TEXT is also defined as 702, the same value as the background label. Windres compiles it without complaint, but any call that resolves a control by id, such as GetDlgItem or SetDlgItemText, probably cannot tell them apart in a dialog that holds both. Even where they live in separate dialogs, it breaks the header's convention of one number per control.

I'll move IDC_ABOUT_TEXT to 705, the next free number after the sound label. Reusing a gap elsewhere would blur the per-hundred scheme. I'll also note in the header comment that the 7xx texts each get their own number, and comment that this one control holds both lines of the about text. Since everything refers to the macro, the dialog templates and procedures should only need a rebuild. I should still grep for any literal 702 used in place of the name. A test should check that the about dialog's text and the background label resolve to different controls.